The memory test in this file adds an integer to a string literal to get an address that points into the program's own data. Compilers flag this pattern, which gets in the way of warning-free builds. The test should keep checking the same thing, that freeing non-heap addresses releases nothing, and it should also match the project's line-width formatting.

The test `BlocksAreZeroedWhenAskedAndOnlyHeapBlocksAreReleased` passes several addresses to `FreeBlock`: small values, `EmptyText`, an address no process can read, and `"literal" + 3`. Afterwards it expects `system.heap_frees` to be 0. The point of `"literal" + 3` is a pointer into the middle of a literal in static storage. Written that way, though, it looks like an attempt at string concatenation, and clang probably warns about it as string-plus-int. That blocks a warning-free build.

I'd rather give the literal a name than write `&"literal"[3]`. A namespace-scope `constexpr char` array still lives in the program's static data, so adding 3 to it is plain array decay and pointer arithmetic, with no warning and the same meaning. It also fits the comment "literals of the program". The string just has to be longer than 3 characters so the offset stays inside the array.

I'm also re-wrapping the range-for initializer list to fit the column limit, as the other tests get re-wrapped. What the test pins down stays the same: none of these non-heap addresses counts as a heap free, and the real zeroed block is then released.